UTF-8 encoding of a code point is written out twice in this file: once in the general append helper and once as a local lambda inside the CP932 decoder. The two copies have already drifted apart. The decoder's copy has no four-byte branch, so a code point at or above U+10000 would come out wrong through that path. I want a single encoder that both places rely on, so a fix or change to the encoding lands everywhere at once. The decoder's output and its fast, preallocated write path must stay as they are.

`appendUtf8` encodes a code point by pushing one to four bytes onto a `std::string`. `decodeCp932` needs the same thing but writes through a raw `char*` into a `thread_local` buffer. It resizes that buffer up front to at least `bytes.size() * 3` and then advances the pointer. That is why it has its own `put` lambda instead of calling `appendUtf8`. The lambda is a second copy of the encoder, and it stops at three bytes: anything at or above 0x800 takes the three-byte branch, even above 0xFFFF. Today that is probably harmless because the CP932 tables only produce BMP code points. Still, the two encoders already disagree, and that is exactly what I want to remove.

One obvious fix is to have the decoder call `appendUtf8` on a string. That would throw away the preallocated buffer and add a size check on every byte, which is the cost the pointer approach exists to avoid. So I turn it around and make the core function pointer-based. It writes the bytes at `out` and returns the new end, with all four branches. `appendUtf8` becomes a thin wrapper that encodes into a four-byte stack array and appends that range. The decoder's lambda shrinks to one assignment through the shared function. This still leaves a small lambda in place of a direct call, but it keeps the loop body unchanged.

The edge case to weigh is the buffer bound. The decoder sizes for three output bytes per input byte. The shared encoder can now emit four, but only for code points at or above 0x10000, which CP932 decoding should never produce. Single bytes map to ASCII, halfwidth katakana or the replacement character, and double bytes map to BMP characters, all three bytes or fewer. The bound stays valid as long as the mapping tables stay within the BMP. I should check those tables once rather than assume. `kReplacement` is 0xFFFD, so replacements fit in three bytes. `appendUtf8`'s behaviour does not change for any input.

Other callers of `appendUtf8` keep the same signature, so nothing outside this file needs to change for this. Tests should pin down byte-exact `decodeCp932` output for ASCII, halfwidth katakana, a few double-byte characters and invalid sequences that yield U+FFFD. They should also show that `appendUtf8` still gives one, two, three and four bytes at the range boundaries, including a supplementary-plane code point.